Cloning a table object onto another connection is written separately in each generated query file. One file has its own local helper, and the product file repeats the copy-and-swap by hand. The clone logic should be shared across files so every table switches connections the same way.

In this file, switched is a template defined locally in gen::query. It copies the object and reassigns the Base part (userDo, liveDo and so on) from self.ReplaceDB(db). Its comment says relation helpers switch too, but it only swaps the query object. The product file spells the same steps out inline for product, productGenre and productTag. I want one template in lib::sql, next to field_by_name, that both files import with a using-declaration. Its comment will say plainly that only the query object switches and the caller handles relation helpers, which is what product::clone already does with with_source.

The shared template takes a std::shared_ptr<Source>, so the shared header needs <memory>. Removing the local copy avoids an ambiguity with the imported name. Calls like switched<live, liveDo>(*this, db) keep working because Source is deduced. A test should check that a clone runs on the new connection, that the original keeps its own, and that product's Genres, Tags and Seasons follow the new source.